Reloading a large calendar cache takes more time and memory than it should. For every event it loads, the store's index keeps its own copy of the event's key text (start date in the general date form followed by the event ID), and the loader builds that key text for every record even when the event is simply appended. Adding events and loading the cache should cost less per event, while duplicate keys are still skipped and key matching, including how letter case is treated, behaves as it does now.

Today each entry in m_entries pairs the event with a Key, which holds the full key text and a digest computed without regard to letter case. m_byKey is a QHash from that Key to the event pointer. Every Add and InsertBefore takes the key as a QString, and the cache loader calls EventKey(*event) for each record before calling Add. So every stored event keeps a key string, and every load formats and concatenates one per record. For a store of many events, most of those strings only ever serve as a hash key that is almost never compared.

I want the index to keep only a digest per event and to look at key text only when two digests match. An entry becomes the event plus its digest. The hash becomes m_byDigest, from digest to a Slot that holds the event pointer and a key text only when the caller supplied a key that is not the event's own EventKey. When a comparison is needed, the event's key can be produced piece by piece through ForEachEventKeyPiece, so the digest and the comparison never need the assembled string. New Add and InsertBefore overloads without a key do this. I keep the keyed overloads, and all of them route through one private insert that takes the digest. I choose this over keeping the Key struct with a shared string because sharing still costs a build and a stored string per event. The new overloads only work if an event's StartDate and EventID stay unchanged while it is in the store, so the header must say so.

The edge case is two different keys with the same digest. This is very unlikely, but the second key must not be lost or rejected as a duplicate, so it goes into a QMultiHash overflow. find has to look in both tables, and removeSlot has to match on the event pointer so that it removes the right slot. Remove, RemoveIf and reserve all need to work on the new layout, and the iterator now reads the event member.

Tests should check that Add without a key skips a duplicate exactly as the keyed form does, that keyed and keyless additions conflict with each other, and that keys differing only in letter case compare as before. They should also check that Remove and RemoveIf remove the events they did before. If I can force a digest collision, the overflow path needs its own test.